The regex layer's header comment doesn't warn about a real performance trap. A pattern whose start can recur inside its own counted repetition makes RE2's DFA thrash on texts full of such starts. The doc should also spell out what \b/\B and (?i) actually do, so pattern authors aren't surprised.

The header comment lists what \s, \d and \w mean and says texts are matched as UTF-8, with `$` without (?m) only at the very end. It says nothing about \b and \B, which stay RE2's ASCII word boundaries and not Unicode ones. It also says nothing about (?i), which folds by Unicode simple case folding, so s also matches U+017F. The larger gap is that counted repetitions can recur their own start, as with [a-z_]{36,} after "gh[a-z]_". RE2's DFA then tracks every counter combination. On text dense with those starts it stays linear but runs about a thousand times slower.

The secret scanner already works around this by matching patterns in parts. Its RunTail split now searches for the rare tail and walks the run by hand. So the fix belongs in the doc, pointing readers there. A parser lint would be the heavier alternative. Nothing executable changes in this header, so no test applies here. The scanner's own tests should cover the Discord split and dense M/N text.